The scenario editor's core modules each carry their own small private helpers for turning fixed ASCII labels into table text, for reading a cell's integer, and for converting names between the game file's bytes and QString. The copies have drifted: one parses through a std::string, another through a shared integer reader. They also lean on an editor-local text header. I want the position list code, and its sibling modules, to use one shared set of text conversions so that every grid treats labels, numbers and game-file names the same way.

Right now the position list code defines two helpers in its anonymous namespace. Ascii wraps QString::fromLatin1 for headings, the absent-record marker, the no-property marker and the property names. ParseCell runs StrToInt over text.toStdString(). Name conversion comes from the editor's celltext.h via BytesFromText, which builds the sort keys for the name column. The game data, battle summary and unit grid modules repeat the same Latin-1 wrapper under names like Ascii and FromAscii. The unit grid's ParseCell already forwards to IntFromText, so the same cell can be parsed by two different routes depending on which grid it sits in.

The fix is to delete the local wrappers and call the shared qttext helpers directly. TableText covers the fixed labels, IntFromText covers every cell and input-box read, and FromCp1252 and ToCp1252 cover the game-file names. Dropping the celltext.h include means those name conversions have to come from cp1252text.h instead. I could instead keep the local names and just re-point their bodies, the way the unit grid's ParseCell does now. That keeps a layer that hides which conversion runs, and it invites the next file to grow its own copy. Calling the shared names at each use site makes the encoding visible where it matters.

The main risk is the parse path. In this file, DrawCandidate, DropSelected, SelectInBox, the numeric branch of SortPositionGrid, RetainPositions and SetSelectedProperty all switch from StrToInt on a std::string to IntFromText on the QString. Before I rely on that, I need to check that IntFromText gives the same result for empty text, leading or trailing spaces, a minus sign, non-digit junk and values past the 32-bit range. RetainPositions casts the result to uint16_t, and the drop code feeds it into 64-bit arithmetic, so any difference in overflow or junk handling would change what lands in the file. ClampTo32 and the StrToInt include stay, since other code in the file still probably needs them.

For the labels, the old wrapper was plain Latin-1. Headings, AbsentRecordText, NoPropertyText and the UnitProperty names are presumably plain ASCII, so TableText should give identical strings. That matters most in SelectedPropertyOffset, which compares the combo text against TableText(property.Name). If the combo is filled through some other conversion, the match must still hold. I should check where the combo gets its items.

The name-column sort now keys on ToCp1252 of each cell rather than BytesFromText. If BytesFromText was already CP1252 the order is unchanged, but I should confirm that. For names with accented characters the byte order decides placement. Cells holding the empty-slot or absent text sort by their ASCII bytes as before.

The sibling modules get the same treatment. Game data drops Ascii and Parse, and the battle summary drops Ascii. The unit grid drops FromAscii and its ParseCell, and any remaining ParseCell call sites there must be renamed. Once nothing includes celltext.h, I should check whether that header can go. Tests should cover several things. Headings and the absent marker must appear in the position grid. A signed X/Y round trip through RetainPositions should keep its value. The Hidden column should store 1 for any non-zero text. Name sorting should order a non-ASCII name correctly, and the property combo should still resolve to the right offset.